When the database file can only be read, the program fails to connect without saying why. Users get no explanation they can act on. The connection failure should tell them, in English or French, that the file is read-only and cannot be saved to, and that they should ask for permission to write to it.

Today raisonEchecConnexion maps a few fb::Error cases to catalogue messages: server unreachable, file missing, not a database. Anything else returns an empty string, so a read-only database file gets only the bare "Unable to connect to database" line. I want a new catalogue string next to strBaseIntrouvableServeur, with English and French text. It needs an extern declaration in this header, a definition in the catalogue source and an entry in entries(). raisonEchecConnexion then returns it when e.isFileReadOnly() is true. I am reusing the existing catalogue pattern rather than building the text inline, so translation works the same as for the other reasons.

The test needs care. Root writes through read-only permissions, so when geteuid() is 0 the test re-runs itself under unshare as an ordinary user, with private Firebird lock files. It skips if unshare or user namespaces are missing. It should pin down three things: the only message shown is "Unable to connect to database\n" followed by the new string, no dataset is active, and the file's bytes are unchanged.